Sorting diagnostics by source line gets slow on large error files. Each comparison walks the include chain to find the main-file line and looks up the included file's real path, and a sort makes many comparisons per diagnostic. The error-file reader sorts by this order before removing duplicates, so a large input pays that cost over and over. Sorting should give exactly the order it gives today, only without the repeated work per comparison.

Right now compareBySourceLine does everything inside each comparison. It checks setness, calls U_getMainSourceLocation twice, checks hasInclLocation, compares real paths through getRealPath().str(), then line and column, and finally falls back to compareTail. ErrorFileReader::processFile passes M_isDiagnosticLessBySourceLine to std::sort, so that work happens for every comparison. My plan is to compute the location keys once per diagnostic: setness, main line, whether it is included, the real path (held as a string_view, on the assumption that the path text is interned and outlives the key), and line and column. Then I sort (key, index) pairs and rebuild the list. The tail keys compare message number and parameter texts, which are cheap to reach from the diagnostic, so the key only keeps a pointer back to it. Leaving std::sort in place with a cache keyed by pointer would be more awkward than a dedicated sort function, so I'll add M_sortDiagnosticsBySourceLine next to M_sortDiagnosticsByLoc and call it from processFile.

The existing comparator should go through the same compareKeys, so there is only one definition of the order. For a location that is not included, the real path key is empty, which keeps same-main-line, non-included entries compared on line and column as before. The test should build an ordered list that covers an unset location, include chains from two lines with two headers, column ties, texts that differ, different parameter counts, and a hash-line location. It should then shuffle that list, sort it, and check that each pointer lands in place and that each neighbouring pair is strictly less under M_isDiagnosticLessBySourceLine.